Window captions that the program pads with spaces to lay text out in columns show up in the X11 window list and taskbar with all that padding. The title should appear there with leading and trailing blanks trimmed and inner runs of spaces reduced to one. GetWindowText must still return the caption exactly as it was set.

The X11 screen already passes a window's caption to the server: SetWindowText converts the ANSI text with AnsiToUtf8, and title() reads the result back, which is what the existing test checks with "Проба" and "Другое". Captions laid out in columns, such as "  1.2      Блок   (10%)       ", go through unchanged, so the window list shows the padding. The fix belongs where the title is pushed to the server, probably right after the UTF-8 conversion. There the text should be trimmed at both ends and each run of spaces collapsed to one. The stored window text itself is not touched, because programs that read their caption back rely on getting the exact string.

The test needs to pin down both sides. title() must settle on "1.2 Блок (10%)", waited for with PumpUntil like the "Другое" check, and GetWindowText must still return the padded original byte for byte. The Cyrillic word also checks that collapsing spaces works on the converted text without breaking multibyte characters. Tabs and other whitespace are probably best left as they are unless a caption turns up that needs them handled.